After importing a large code file or cheats folder, the information box lists every merged item in its details. With huge merges that box freezes the GUI. The details should stay responsive: show only a bounded number of lines, cut overly long path parts short, and say how many lines were left out.

Today Merger builds its log as one text string in an ostringstream, and the CLI merge and the folder merge concatenate those strings. The GUI hands that whole blob to the message box details, so the details cannot be trimmed sensibly without reparsing the text. The fix is to make the log structured. It becomes a model::MergeLog sequence of entries that the GUI can take a prefix of and format line by line with truncated parts. The CLI's --log output writes the full log through model::writeMergeLog instead of streaming a string.

In this CLI merge command, the accumulated log changes type. The printing changes too, and appending uses insert over merger.log()'s range. The folder merge result does the same. Merger::log() returns a const reference now, and logLine goes away. A test should pin down that --log output matches the old text exactly, and that an empty log prints only the counts line.